The screenshot tool renders the finder window and every dialog into PNG files, but it leaves out the new batch window. That window is how users plan and apply addresses across many devices, so the documentation and visual review have nothing to show of it. We want screenshots of the batch window over about a dozen devices at three moments: after a range is assigned and the plan is checked, partway through a run with some devices done and others still under way, and after the run ends. We also want a screenshot of the range-assignment dialog as it is filled in. As before, nothing may touch the real network.

Today the screenshot program builds a fake library, shows the finder with devices, opens each dialog in turn and saves what is on screen. It ends by returning nonzero if any save failed. The batch window is not covered at all, so I add one more scoped block at the end of main, after the finder-no-devices tooltip block.

A plain FakeLibrary is not enough here. The batch window searches, queries devices and sends setNetwork and setDHCP from worker threads, and it expects the devices to change as real ones would. The FakeNetwork helper in the test support covers that. I create it over the existing fake, give it one interface on 10.77.1.1, and add twelve records. Each has its own last MAC byte. The IP is 10.77.1.(20 + 7n mod 30), which scatters the addresses, and every fourth device is a print server so the table shows two models. I set VALID_DHCP on each record and keep a copy in a vector for the CBatchDlg constructor. I also shorten BatchSearchTimes().idleMs to 20 so the window's searches do not stall the run.

The assign dialog is modal, so I register a ModalWatcher callback before calling AssignAddresses. The callback fills first, last, mask and gateway, saves "batch-assign" and then accepts. Check runs in the background, so I wait on Busy() with a 10-second limit and fail loudly if it never settles. Before the save I resize every column before BatchModel::kStatus to its contents so the table reads well, then save "batch-checked". I leave the status column out of that resize.

The middle-of-run shot is the delicate one. I want a fixed picture: five devices changed, four held in flight, three not started. That pins a mix of states on every run. HoldAfter(5) lets five commands through and then blocks the rest on their worker threads. I wait until Waiting() reports four, which probably reflects how many workers the engine runs at once; if that concurrency differs the wait times out, and that is worth checking against the engine. Apply asks for a password through another modal, so a second watcher callback types into its line edit and accepts. A short qWait(100) after the wait lets the table repaint before I save "batch-running". Then Release, wait for Busy() to clear, and save "batch-done".

Every wait has a timeout that prints to stderr and returns 1. That way a hang in the engine fails the screenshot job instead of blocking it. The window is fixed at 1280 by 470 and parented to the finder, and Exposed() makes sure it is mapped before anything is drawn. SelectAll comes before the assignment so the range covers all twelve devices.

This needs new includes for the assign dialog, the batch dialog, the batch engine and QTableView, and the accessors I call must be public on CBatchDlg and CAssignDlg. The FakeNetwork in the test support carries the async search callback that the engine uses. The screenshot run itself is the test: each named PNG must appear, and the program must exit zero only when every save succeeded and every wait completed.